Every call to the iconv-based `convert` helper allocates and zero-fills a scratch buffer about four times the size of its input. With large inputs that is a big, pointless allocation and memory spike. Conversion should use bounded memory no matter how long the input is, and the output must stay the same.

Right now `convert` builds a `std::string buf` sized `in.size() * 4 + 16` and zero-fills it. Then it loops on `iconv`, appending whatever was produced to `out`. The loop already deals with output space running out: on `E2BIG` it simply continues, and the next pass converts more into the same buffer. So the size of the scratch buffer doesn't have to match the input. Its only effect is how many passes the loop makes. I'll replace it with a fixed `char buf[1024]` on the stack, reset `dst` and `dstLeft` from it on each pass, and append `sizeof buf - dstLeft` bytes.

There is an edge case I need to think about. `iconv` has to be able to fit at least one output character into 1024 bytes, and it will. A multibyte sequence that would overflow the space is handled by `E2BIG` and resumed on the next pass. The `EILSEQ` and `EINVAL` skipping logic still runs after the append, so it isn't affected. `out.reserve` stays as it is.

For tests, I want conversions of inputs well over 1024 bytes, including multibyte characters that fall across the chunk boundary, to produce the same output as before. Invalid bytes should still be skipped.